A folder merge always writes every page of every source. Users want to write only part of the merged sequence, given as ranges such as "12-30,45,100-", with an empty text still meaning every page. Malformed ranges, or ranges reaching past the last page, should be refused before anything is written, with words that name the offending part. A two-sided sort order over an odd number of files should also be refused up front, not partway through. Merging each subfolder of a shelf needs every book checked before any starts, without creating folders or touching the error log.

Today merge_prepare does everything in one pass. It runs the input checks, takes up the request's error log path just before listing, and lists the sources. It refuses when there are none, then checks outputs against the sources using error_log_path(). Finally it creates the first output's folder. That ordering is fine for one merge, but the shelf run in the dialog has to check many books first. If each check set the global log path and created folders, a later book's refusal would leave earlier books half set up. So I split it. A new merge_check does only the checks: it creates nothing, never calls error_log_set_path, and takes the log path to test collisions against as a parameter. merge_prepare becomes a wrapper. It passes merge_check a listing_started that first sets the request's log and then calls the caller's callback, so the log is still taken up at the same point as before. After that it repeats the output refusal against the now-current error_log_path(), because merge_check ran with an empty path, and then creates the folder.

For page selection, the request carries a pages text. I parse it before listing, since a bad text needs no disk work, and refuse with BadPageRanges. The parser's refusal words go into run.refusal_words. The static merge_words(MergeRefusal) cannot know which part was wrong, so for BadPageRanges and PagesPastEnd it returns empty, and a new merge_words(run) prefers the run's own words. The dialog should switch to that.

The odd-count check belongs right after listing, once the number of names is known. check_sort_count already holds both the rule and its words. For the static words of OddCount I ask it about a duplex order over one file, so the wording lives in one place.

The selection itself happens only when the ranges do not select every page, so the common case avoids opening every source to count pages. choose_pages counts each source with merge_source_page_count and sums in long long. It clamps the total to INT32_MAX before handing it to select_pages, whose limit is an int. A selection refusal means a range ran past the end. Otherwise I walk the sources with a running first page, clip each global range to the span from first to last, and store it as local 1-based pages. Sources with nothing chosen are dropped from names. A source that counted zero pages is probably unreadable, so I keep it with an empty list to have its failure still logged. An empty list also means "every page", which is harmless there. Counting can be slow, so I check the stop flag again afterwards.

merge_execute moves the chosen pages out of the run and passes them to merge_run, or null when nothing was chosen. The writer then consults them per source and per thread, since books merge side by side.

Tests should pin down several things. An empty pages text leaves chosen_pages empty and names unchanged. A range spanning two sources splits into correct local ranges, and a source outside every range disappears. An open-ended "100-" runs to the last page. A range past the total yields PagesPastEnd with the selection's words. Malformed text is refused before listing_started fires. An odd count under a duplex order gives OddCount. merge_check must not change error_log_path() or create any folder. Through merge_prepare, the log should still be set only after the pre-listing checks pass.